The skin preview window opens off-centre. The caller resizes it after creation to match the skin set's aspect ratio, but the window was already centred at its earlier, sizer-derived size, so it ends up shifted. It should appear centred on screen at the size it actually opens at.

Right now SkinPreviewFrame::Create builds the controls, applies the sizer's size hints and then calls Centre(wxBOTH). After that the caller probably sets the real opening size from the skin set's aspect ratio. That resize keeps the top-left corner where it is. The centring was done for a size the window never opens at, so the frame lands off-centre. Moving the centring into the caller would work, but then every creator of the frame has to remember it. I'd rather have the frame own it by overriding Show: on the first Show(true) it centres once and then defers to wxFrame::Show.

A flag, m_placed, makes sure later shows, after a hide or after the user moves the window, don't snap it back to the centre. Show(false) must not set the flag. The comment in Create should now point to Show as the place the centring happens. A test should check that the window is centred at the size set between Create and the first Show, and that a second Show leaves its position unchanged.